The other-cameras source no longer matches the project's formatting style. Its short accessors and a few long conditional statements sit on single lines where the house style breaks them. This shows up as noise whenever the file is touched for the camera window's new "Cameras" work. It should be brought back in line with no change in behaviour.

At the moment, OtherCameras::Stop, SetTimeOffset and GoingOn are written as one-line function bodies. Begin starts its thread in a single long line guarded by goingOn_. In FindAndRun, the MatchNames callback puts the name check and the Change call on one line. None of this is wrong, but it differs from how the formatter lays out the rest of the code. The window now includes this header and calls Stop and GoingOn from RunGoingOn and closeEvent, so I want the file clean before it gets reviewed with that work. The matching header also needs its trailing comments realigned.

I only re-lay the text: function bodies go onto their own lines, and the guarded statements move under their if. I don't add braces or rename anything, because that would go beyond what the formatter itself produces and would mix a style rewrite into a layout pass. Each if still controls exactly one statement, so the thread start and the state update keep the same conditions. No test should change. The existing ones should pass as they are, and running the formatter again should leave the file untouched.